The garden shop, the seed ranking panel and the seed info panel cannot be created from their class names today, because they are missing from the runtime class registration order. Windows that look them up by name fail, so the garden UI is incomplete. They need to be registered with the other garden windows.

The kClassOrder array lists RuntimeClassRecord pointers for each window class, grouped by a comment into garden windows, then garden panels and items, then widgets. The garden group currently holds classes such as CGardenSeedWnd, CGardenSubOperWnd and CGardenFruitWnd. The shop, seed-rank and seed-info window classes probably already exist, each with its own class record, but nothing here refers to them or includes their headers. So any lookup by name that walks this table probably misses them.

I'll include the three headers in alphabetical order with the others. The shop and seed-rank windows go at the end of the garden window group, after CGardenFruitWnd. The seed info window goes at the head of the panels group, before CGardenPlantItem, since it is a panel rather than a top-level window. Position in the array may matter if registration depends on order, so I keep them inside their groups and don't add them at the very end. The class names still need to be checked against their headers. A test should confirm that each of the three classes can be created from its name.